Today a single client can send as many searches of the ranking as it likes, all at once and back to back, and each one can be costly. We need a per-address limit on searches, both on how many run at once and on how fast they arrive. A client over the limit should get a 429 saying when to retry, so that a single client cannot tie up the server.

Right now HttpServer::answer loads the current snapshot and answers every request the same way, whether or not it carries a q=. The per-search work is being bounded in the snapshot's search code elsewhere. What is still missing is a bound on how many searches one address gets answered. So I'll hold a SearchGate member, built from limits.searches, and split answer in two. Requests that don't search go straight to a new answerFromSnapshot. Searches first look up the client address with MHD_get_connection_info. That info can be null, so addressOf has to cope with a null address.

If the gate refuses, the reply is searchRefused, choosing between too-many-at-once and too-fast, with a retry-after. Queuing that reply reuses the response-building code, pulled out into answerWith. I do this per address in the server, not inside respond, because respond has no address to work with. Once an admitted search has been answered, leave must always run. Tests should check that non-search requests are never gated, that both 429 kinds are returned, and that a slot is freed after each search.